When a till sale is rung up around another window saving its document, stock lines can end up booked twice or booked when they shouldn't be. The reason is that every window shares one global "skip line posting" switch. A till sale should book each of its lines exactly once, under its own reference, whatever other windows save meanwhile.

Right now each line's after-post handler checks the global gSkipLinePosting to decide whether to book stock. This applies to purchase items here and also to issue items, while transaction items check it in their before-post handler. Launchers and posting routines flip that global. BookPurchaseLines clears it in its scope guard. walkHeaderLines takes a bool that probably sets it too. So one window's save leaves the switch in whatever state suits that window, and a till sale that is mid-entry inherits it. That is how its lines get booked while being rung up, or once more at tender.

I'll make "are lines being booked now" a question the data module answers, BookingLines(), and derive it from state the module owns. I won't keep a mutable global that any caller can leave set. The handlers will test !BookingLines(). BookPurchaseLines will stop resetting the global. walkHeaderLines will take the module in place of the bool. Tests that used to expect gSkipLinePosting true after a launch or save should now expect BookingLines() false. A new test should ring up a loaf, save a sales order, invoice, goods received or transfer, and then check that store stock moves only by that other document and that the sale books each line once.